In a grid that has no editing at all (goEditing is off, range editing is off, and editing has not been switched off only for the moment), typing on a cell that has cell properties is treated as refused. Enter and the other character keys then reach only OnKeyPress instead of working as they do on a plain cell. Such cells should refuse only for their own reasons, which are read-only or OnCanEditCell.

Today WMChar asks IsCellEditable about the real column of the current cell and takes its answer as it is. Per the comment I am adding, IsCellEditable refuses every cell with properties when the grid edits nothing. So a properties cell comes back as not editable, and the character goes down the "cannot be edited" branch that only informs OnKeyPress. A cell without properties is asked only for its own refusal and passes. That mismatch is the bug. I do not want to change IsCellEditable itself, because other callers probably rely on that blanket refusal. Instead, when the grid edits nothing (goEditing is off, FEditDisable is clear, and RangeSelectAndEdit is false), I set FEditDisable for the duration of the one call, which should make the cell answer only for itself. Then I restore the saved value. The EditOnDblClickOnly step that follows sees the canEdit given while FEditDisable was set.

Edge cases to keep in mind. If FEditDisable is already set, that state must pass through unchanged, which the save-and-restore handles. If range editing is on, the grid does edit, so the override must not apply. Tests should check three things in a grid with no editing. First, Enter on a properties cell behaves as on a plain cell. Second, a read-only cell or one refused by OnCanEditCell still reaches only OnKeyPress. Third, FEditDisable is unchanged after the keystroke.